The geometry-mask preview is slow with many sets active on large images. Each view pixel asks for its mask opacity on its own. For every pixel this re-reads the row's set lists and looks up every listed set, even where a set cannot reach that column. We want a way to get the opacities of a run of pixels in one row at once, matching the per-pixel opacity bit for bit. It should do no work for a set outside the columns it covers, and use AVX2 where available. The preparation step also runs several separate passes over the table, and these should be folded into fewer.

Today MP_calcPrepareGeometry runs up to three table passes. The first is geoColumnTask over width, when sets are active. The second is geoRowTask over height. The third is geoRowListTask over height, which fills MP_geo_lineaddidx/linesubidx and their counts per row. A consumer then calls MP_calcGeometryMethodOpacity per pixel. That call fetches the row's lists and, for every listed set, checks the x term and the summed term against MP_GEO_ONE - 1 before reading the falloff. So a view row of N pixels with K sets costs N×K scalar lookups, and most of them probably land outside a small set's span.

I want a row entry point, MP_calcGeometryOpacityRow(y, x0, x1, params, out, scratch), that does the same arithmetic in the same order so results match bit for bit. The structure follows the scalar definition. For the additive list, keep a running strongest falloff per column, seeded at -1, and do the same for the subtractive list into scratch. Then combine the two. A column with no additive hit takes uncovered: 0 when geometry_addam > 0, otherwise 1. Subtract the subtractive falloff only where it is ≥ 0, then clamp to [0, 1]. I am relying on this matching MP_geometryStrongestFalloff and the clamp in the inline per-pixel function; that needs a careful recheck, because the test demands memcmp equality. Comparisons must keep NaN behaviour too, so the AVX2 compares use the ordered predicates (_CMP_GT_OQ, _CMP_LT_OQ, _CMP_GE_OQ), which are false on NaN just as the scalar comparisons are.

To skip columns a set never reaches, I compute MP_geo_colfirst/collast per active set after the terms exist. Scan from the left and from the right for x terms that are ≤ MP_GEO_ONE - 1. When there is none, first ends past last, so the intersection with [x0, x1) is empty. The inner run still tests each column, because the span may contain holes. The AVX2 run loads 16 ints and picks the even entries (x terms are interleaved with y terms) via a shuffle and a 64-bit permute. It masks the index with the inside test so no out-of-range gather occurs, gathers with -1 as the fallback, and blends in the larger value. The tail goes through the portable loop. Dispatch uses mp_filters::MP_filterHasAvx2(), so the filters' portable switch also forces the scalar path, which lets tests cover both. The combine step also gets an AVX2 variant. opacityRowAvx2 is flattened under the avx2 target so the template inlines the AVX2 run and combine helpers.

For preparation I merge the passes into one geoTermsTask over max(width, height). Each index range does column terms for indices below width, and row terms plus that row's lists for indices below height. This is sound because a row's lists read only that row's own terms, and the column terms do not feed the lists. This drops the active.count > 0 guard around the terms: with no active sets the per-set loops do nothing. The list building for each row remains in place. geoRowListTask becomes geoRowLists, taking explicit bounds.

Edge cases: x1 ≤ x0 returns immediately. Output may alias the add buffer, since combine reads add[i] before writing out[i]. scratch must hold x1 - x0 floats. strongestRow passes strongest - x0 so the run indexes by absolute column. Sets with intensity 0, or with no columns inside, must still give the same values.

The header needs declarations for the new arrays and the function, and the view code will call it per run of pixels. The test should build random sets of every kind: additive, subtractive, and in neither list. It should cover panorama on and off, odd sizes, and partial ranges such as starting at 3, ending short, single columns, and full rows. It should compare with memcmp against opacityMap in both portable and AVX2 modes.